Restoring a settings backup can leave the registry in a different shape from the one it started in. On Windows NT 4 and Windows 2000 a restore can create the cache-size key, though that family has no cache size at all. On Windows 9x, a value whose key is missing can come back with a fresh key around it. A backup followed by a restore should leave exactly the keys that were there before, for every OS family. The NT family should have no cache size to write, read, back up or restore. Otherwise a restore leaves the user's network configuration cluttered with keys they never had.

The backup tests here check that values come back exactly, for example WindowsNt4ValuesComeBackExactly and Windows2000ValuesComeBackExactly. They say nothing about keys. A restore that opens its targets with create semantics probably passes those tests while planting keys that were absent before. The cache-size key under the 9x tree is the obvious case for the NT layouts. The store probably still lists a location for kParameterCacheSize on the NT family, and Write and restore then create that key. I still need to look at how CSettingsStore opens keys when it writes and restores.

I don't want to check only netlayout::kCacheSizeKey. I want to compare the whole key set of the trees the store touches, before and after. Those trees are k9x Class and VxD, and kNt Tcpip, NdisWan and NdisWan5. For that I need a small recursive walk. It opens each path read-only with RegKey and records the path. It then recurses through AllSubkeyNames, so the test file needs framework/RegKey.h and settings/RegistryAccess.h. A tree that fails to open is simply skipped. "Missing before and missing after" then compares equal, and a key created by the restore shows up as a new entry. Comparing two vectors relies on enumeration returning subkeys in the same order for the same key set. That is probably true, and it is stricter than comparing sets, which suits this test.

The test lays out Windows NT 4, then Windows 2000, then Windows 9x, with ClearOwnedKeys between layouts so no state leaks across. For each one it runs Backup and then RestoreAll, expects kOk, expects the key list unchanged, and expects the cache-size key absent. For the NT family it also pins the intended contract directly. BuildLocations for kParameterCacheSize must succeed and must empty a vector that starts with a stale entry, not append to it. Writing a cache-size record on Windows 2000 must succeed as a no-op and must leave the key uncreated. Treating it as a success rather than an error keeps callers that write every parameter working unchanged.

The 9x edge case is a layout where the cache-size key itself has been deleted. Backup and restore must not recreate it. Deleting a value under that key must return status::kRegistryKeyNotFound instead of creating the key first or claiming kOk. The value is named "default:" plus the key and an empty value name. That way restore logic can tell "already gone" apart from a real failure, and never has to create a key just to delete something from it.

Production changes belong with this test. BuildLocations must give NT no cache-size location, and write, backup, restore and delete paths must open existing keys and not create them. Other files, such as the AOL and dial-up code, change alongside, but this test only needs the settings store to behave as described.